Every pass of the network reactor needs a way to run one fixed callback at its end, before the handlers the pass queued. Relays gathered during a pass could then go out together, with one send per connection per pass instead of one per relay. The reactor's pass description should also state how many readiness notices a single wait takes in.

Today the header comment describes a pass this way: check sockets, wait if none is ready, run each ready socket's callbacks in the order readable, writable, error, then the due delayed callbacks, then the pass-end handlers queued with callAtPassEnd until none is left. Nothing runs at every pass end without being queued again each pass. For batching relays, I want one standing callback, set once with setFirstAtPassEnd, that runs after the delayed callbacks and before the queued handlers. That way the batch is flushed before anything the pass queued looks at the connections. Re-queueing through callAtPassEnd from each pass would also work, but it costs a call every pass and leaves the order against other queued handlers unclear.

The comment should also record that a wait takes up to 1,024 notices, since in a busy scene that sets how many senders' frames one send carries. Clearing the callback with an empty callback is an edge case. Probably run()'s shutdown path needs a look too. The test should check that "first delayed" lands right after the readable events and before each queued pass end. It should also check that the callback runs again in the next pass, where the event count goes from 4 to 5, and then clear it.